The raw router-output windows are supposed to show listings in neat columns. On desktops without "Courier New", the font configuration can swap in a proportional face, and the columns then fall out of line even though we ask for a fixed-pitch font. We want the raw text to line up on every system: use "Courier New" when it really gives equal-width characters, and otherwise use a face the desktop itself treats as fixed-pitch. This matters because the columns are how users read the listings.

Today NewRawMemo builds QFont("Courier New", 8), sets the TypeWriter style hint, calls setFixedPitch(true) and applies that font to each memo. The comment assumes any fixed-pitch face takes over when the named one is missing. In practice, on some systems the font configuration maps "Courier New" to a proportional face whatever hints the request carries, so the text is drawn in that face. The existing test only checks QFontInfo(...).fixedPitch(), and that check is probably not enough to catch what the user actually sees.

I want to measure the result rather than trust the request. I'll build the named font at 8 points with the Monospace hint and setFixedPitch. Then I'll compare QFontMetrics horizontalAdvance for 'i' and 'W'. If they differ, I'll fall back to QFontDatabase::systemFont(FixedFont), adjusted the same way. Adding more hints or family names wouldn't help, because the substitution ignores them. The desktop's own fixed font is the most likely to be truly monospaced. I'll put this in a free function RawTextFont, declared in the header, so the tests can compare memo fonts against it. The helpers Monospaced and LinesUp stay in the anonymous namespace. The point size stays 8 on both paths.

The test should check that each memo's font equals RawTextFont(). It should also check what matters to the user: in that font, 'i' and 'W' have the same advance, whichever face was found. This only holds if the system fixed font really is monospaced, and I'll assume it is.